Source comments state benchmark costs as bare figures: "about a third more" for a block at full gain, "up to 35 ns a block", "some nanoseconds a block". Those figures go stale whenever the machine or code changes. The comments should keep the reason for each design choice and point to the benchmark notes for what it cost.

The comment above monoSpan explains why every frame writes its outputs before its loop floats. Stored first, the loop floats made the vector loop reload them, and the comment puts a figure on that: a block at full gain cost about a third more. The same pattern appears in the FlushDenormals comment ("up to 35 ns a block here") and in the processReplacing note about levels passed by value ("some nanoseconds a block"). These numbers describe one machine at one time. Nothing in the code keeps them true, so a reader has no way to tell whether they still hold.

I keep the cause in each comment, because that is what stops someone reordering the stores later. I move the cost in the monoSpan and FlushDenormals comments to a reference to bench/README.md instead of deleting it outright, so the measurement can be found and re-run. That README probably has to carry these figures, so it still needs a check or an update. Nothing changes behaviour, so no test applies. The only thing to verify is that every mention points at the same document and reads consistently.